Saving a document as a PDF goes through a temporary file beside the target, but the outcome is loosely defined. The temporary file should have an unforeseeable name and never reuse or follow anything already there. It should stay private until complete. The result should keep the replaced file's permissions. Read-only files, folder paths and blank names need clear failure codes.

Today the contract for SaveDocument only says that it writes to a temporary file beside the target, renames it into place once complete, removes it on failure, fails 76 for a missing folder and 75 for an unwritable file. It says nothing about how the temporary name is chosen. It does not say whether something already at that name is reused or followed, who can read the partial file, or what permissions the renamed result ends up with. So a finished save can silently change a file's mode, and a half-written PDF may be visible to others.

I want the temporary file created exclusively, under a name no one can foresee. A link at that name must never be followed. Its mode should allow only its owner until it is complete. Just before the rename it takes the mode of the file being replaced, or the mode a new file would get. The edge cases need explicit codes. A read-only target is refused with 70 rather than replaced. A path naming a folder is 75, and a file name of blanks alone is treated like a missing folder, 76. The implementation and the writer in force probably need changes to match, and this comment has to state the contract. Tests should pin down the resulting permissions, the untouched read-only file, the three error codes, and that no temporary file is left behind after any failure.